Printed text gets cut in ways that confuse whoever reads the output. When a long name, path or robot description is escaped and then cut, the cut can land inside an escape such as \x1B or in the middle of a UTF-8 character. The marker then reports the size of the escaped text, not what was actually received. Bracketed names and paths can also grow without any bound. I want every cut to end on a whole character or a whole escape, and the marker to state the size of the original text. Bracketed output should stay bounded, with a shorter limit for names than for paths. Large inputs should not be escaped in full only to be thrown away.

Today the escaping walks the text by UTF-8 sequence. It turns C0 bytes, DEL and C1 controls into four-byte \xHH escapes, and a C1 control encoded as the two bytes 0xC2 0x80 to 0x9F becomes eight bytes. Any limit is applied afterwards, to the printable string. The event log line shows what that costs. The existing expectation builds the whole escaped line, cuts it at 4096 and names the escaped length in the marker. A cut can therefore stop after a backslash or after one hex digit, and the number reported is unrelated to what the robot sent. Bracketed simply wraps whatever the escaping produced.

The cause is that cutting and escaping are separate steps. I plan to build the printable form one character at a time. Each character is either a well-formed UTF-8 sequence or a single byte. I add its escaped length and stop before the first character that would overflow the budget. The marker then names the byte count of the input text. This also avoids escaping a megabyte into four megabytes just to keep a few hundred bytes. It is the approach I want behind the excerpt function and behind Bracketed, which takes a limit that defaults to 256 for names and can be given kMaxBracketedPath (4096) for paths.

Some callers, the logger probably among them, receive text that is already printable, so it needs its own cut. CutPrintableText does that. It steps back to whole UTF-8 characters, and if an escape begins within the three bytes before the limit it cuts at that escape's start. An escape counts only as a backslash, an 'x' and two upper-case hex digits, because that is all the escaper ever writes. So "\x1b" and a lone "\x1" are ordinary bytes and may be cut anywhere. I accept that literal text which looks exactly like an escape is treated as one.

The edge cases need care. A budget of zero on empty text gives empty text. An escape that exactly fills the budget is kept. "ab" followed by ESC with five bytes keeps only "ab". A C1 control needs eight bytes, so a budget of seven keeps nothing before the marker. A UTF-8 character that does not fit is dropped whole, never split. A megabyte of BEL at ten bytes must give two escapes and a marker naming 1000000. For Bracketed, 900,000 bytes of "\x1b[2J" take seven printable bytes per code, so 36 whole codes plus one more escaped ESC fill the 256 bytes.

Other places change with this. The QEL event line now cuts the escaped description at 2048 printable bytes. Descriptions whose escapes sit one, two or three bytes off the cut must still end on whole escapes. The logger's cap also needs a look, since its new expectations put the marker inside the 4096 bytes. A robot-info decoder signature changes as well, separately. Several tests need to repeat a string, so a shared Repeated helper belongs in a test header.

The tests here should pin the exact output strings, marker included, for each case above. They should cover names at 256 and 257 bytes and paths at 4096 and 4097 bytes, with the marker placed inside the closing bracket. CutPrintableText needs cases that cut after the backslash, after the x and after the first digit, an escape at the very start, escapes in a row, and the two look-alikes that are not escapes.